Opening a registry whose "Servers" object the store cannot work on, such as a view, a table without row identities, a field hiding rowid, text fields that turn "0070" into a number, or statistics marking "User" unordered, either fails with a vague SQLite error or misbehaves quietly. Failures caused by the journal, -wal, -shm or the folder look like faults in the file itself. Users need a specific, stable error number and a message that says which file is at fault and what to do about it.

Today every SQLite failure goes through translate(failure, path). It maps only the failure itself to our ErrorNumber values, ending in the EngineFailure catch-all at 22. An unwritable -wal or -shm, a folder where no journal can be made, or a hot journal that cannot be rolled back therefore all read as a generic engine failure on the registry. I will add stable numbers after 22. Numbers 23 to 25 are already taken by AccountChanged, UnexpectedChange and WorkLimitExceeded, so the new ones are UnsupportedTable, HiddenRowIdentity, TextConverted, MisleadingStatistics, CompanionFileUnusable, JournalNotRolledBack and ValueTooLarge, numbered 26 to 32. translate gains a defaulted systemError parameter, the errno SQLite saw. The default keeps existing callers compiling. The errno goes into the message only for IOERR and CANTOPEN failures, because SQLite keeps it only from its last failed I/O or open.

I prefer looking at the neighbouring files over adding more SQLite options. The extended code alone often cannot tell the registry from its companions, while lstat and access on the -wal, the -shm and the folder can. The schema checks go into a read-only ValidateServersTable, which runs before the recordset opens. One edge case: root passes access for every file, just as it passes SQLite's own opens. Tests should pin each number against a crafted file. Examples are a view named Servers, a field named OID, a User field declared NUMERIC, an ANY field in a table that is not STRICT, and a -shm owned by another user.